The installer links directly against comctl32 and other system libraries, so when comctl32.dll or its InitCommonControlsEx entry is unavailable, the process cannot start at all. The layered window should still open in that case and simply go without tooltips. The missing feature should be noted in the log, so a failed start no longer hides the cause.

Today the LayeredWindow constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES right after creating the window, then creates the TOOLTIPS_CLASSW popup owned by Handle(). Because that is a static import, the loader has to resolve comctl32.dll before wWinMain runs. The tooltip is a nicety, not a requirement. I am moving the same kind of calls elsewhere (winmm's timer period, the D3D11/D2D1/DWrite creators) onto lookups through SystemFunction from the system library header. Here I do the same: I look up InitCommonControlsEx by name in comctl32.dll and call it only if it is found. I type it as BOOL WINAPI taking a const INITCOMMONCONTROLSEX*.

If the lookup fails, I log under "Window" that there are no tooltips and carry on. I don't throw the way the graphics factories do, because the window works without tooltips. The CreateWindowExW for the tooltip still runs. If the class isn't registered, it probably returns null, and I still need to check that the later tooltip code tolerates a null tooltip_. I also need to check the build no longer links comctl32 for anything else. A test should pin down that the window still opens and logs when the lookup fails, and that tooltips still work when it succeeds.